When a destination is set, ZipReader's up-front free-space check only compares the entries' declared sizes with the free bytes. An archive of many small or empty entries can pass that check and then run out of inodes, or out of blocks lost to rounding, partway through extraction. The check should count the blocks and inodes the entries will actually take, so an archive that cannot fit is refused before anything is written.

Today, setting the destination sums the declared uncompressed sizes and compares that total with the free space before creating the destination and starting the decode-ahead workers. Bytes are not what a filesystem hands out. Each file takes at least one inode, every directory entry takes another, and each file's data rounds up to whole blocks. So a large number of tiny entries can pass the byte check and still fail midway. I want the precheck to round each entry's size up to the destination's block size and to count one inode per entry, then compare both totals with the free blocks and free inodes the filesystem reports. That is better than adding a margin to the byte total, because no fixed margin covers a flood of empty files.

Edge cases: zero-length files and directories take no data blocks but still take an inode. Filesystems that report no inode limit should probably skip the inode check. The statfs-style query has to be made on the nearest existing ancestor, since the destination may not exist yet. The class comment needs rewording to say blocks and inodes. Tests should check that an archive is refused when its byte total is under the free space but its inode count is over, and pin the rounding at exact block boundaries.